The face-object writer in the VRML exporter keeps two separate layout tables of indentation depths, one for VRML 1.0 and one for 2.0. A value for any given line sits in two places far apart, so it is easy to change one version and forget the other, and hard to see how the two versions differ. I want each line's two depths kept side by side in one table. The coordinate node's header text should also sit where it is written, next to the other version-specific text. The output for both versions must stay byte-for-byte the same.

Today writeFaceObject chooses between two constexpr GeometryLayout values, kGeometry1 and kGeometry2, by checking modern(). Each holds ten indentation depths, for the coordinate block, the point list, the coordIndex block and the closing braces. Each also holds a coordinateNode string, either "Coordinate3 {" or "coord Coordinate {". The writer then reads each of those depths through the chosen layout. That works, but the depth of one line in the two versions lives in two initializers about a dozen lines apart. To check that pointClose is 2 in version 1 and 7 in version 2, I have to look at both tables and line up the field names by eye. An edit to one table can easily miss the other.

What I want is one table where each field carries both numbers. So I'll add a small pair type, Depth, holding version1 and version2. GeometryLayout becomes ten Depth fields, and there is a single kGeometry. Each entry then reads like {2, 7}, and the difference between the versions is visible in one line. Inside the writer, a local lambda tabs takes a Depth and returns the member that matches modern(). I thought about keeping two tables and adding a static check that they cover the same fields, but that keeps the split I want to remove. I also considered a plain array indexed by version. It reads worse than named members and mixes up which entry is which line.

The coordinateNode string doesn't fit a pair of ints, and I don't want to make the Depth type generic just for one field. So the header text moves inline as a modern() conditional at the put call. This matches how the function already handles other version-specific text, such as the kFaceSetFields block and the "IndexedFaceSet {" line written only when !modern(). The text that differs by version then all lives in the function body, and the table holds only numbers.

A lambda call per point or face line would re-test modern() every iteration. That cost is trivial, but I'll still read the depth once into pointTabs and faceTabs before each loop. It keeps the loop bodies as simple as before. modern() doesn't change during the call, so hoisting it doesn't change the output.

I have to copy every number exactly, and some pairs don't follow an obvious pattern. coordinateClose is 2 in version 1 but 6 in version 2, while coordinateOpen is 1 and 6. pointClose is 2 and 7. indexOpen and indexClose are both {2, 6}, faceLine is {3, 7}, faceSetClose {1, 5}, and objectClose {0, 4}. These must come straight from the old initializers, not be "tidied", because they define the file format the writer produces. The early returns, the catchingWriteFailure wrapper, the skipping of faces with count() zero, and the --m_level at the end all stay as they are. The anonymous namespace still holds the layout. kGeometry1 and kGeometry2 are probably only used here, but I'll search the file to be sure nothing else refers to them.

A test should pin down the exact output. Write a small object, say a triangle with three points and one face, plus an empty face that must be skipped. Do it once in VRML 1.0 mode and once in 2.0 mode, and compare against golden text that includes the leading tabs of every line. That catches any depth I copy wrongly, which a structural check would miss. Both headers need checking too: "Coordinate3 {" for 1.0 and "coord Coordinate {" for 2.0. The test should also confirm that the 1.0 output still has the extra "IndexedFaceSet {" line.